When a file begins with "ID3" but carries a version byte this reader does not handle (anything other than 2.2, 2.3 or 2.4), the ID3v2 reader still reports that a tag was found. The record is left unchanged, but because a tag counts as found, the caller never reads the ID3v1 tag at the end of the file. Such a header should count as no tag, so the ID3v1 data is still picked up.

Right now WalkTagChain only checks that the 10-byte header is present and starts with "ID3". It sets found to true and hands off to ParseID3v2Tag, which apparently ignores unknown versions. The existing test, UnknownVersionIsFoundButLeavesTheRecord, pins exactly that behaviour: found is true and the title stays "kept". The trouble is that found is what the caller uses to decide whether to fall back to ID3v1. A bogus or future version therefore hides a perfectly readable v1 tag. I want the header check itself to accept only version bytes 2 through 4. I'll put that check in one small predicate and use it in place of the bare "ID3" match, so the walk stops before found is ever set. Dropping the tag later, inside ParseID3v2Tag, would leave found true, so that isn't enough.

The header comment for ReadID3v2Tag currently promises the old semantics and needs rewording. The test should loop over versions 0, 1, 5 and 255 to cover both sides of the range and the extreme. Each file should have an ID3v1 tag appended, and the test should assert that found is false and the record still reads "kept".